Rendering text in a printer's fixed bitmap fonts is slower than it should be. Each character of each string is scaled again from the font's bitmap cell into the printer's glyph box, dot by dot, even though a print job uses the same few characters in the same few sizes over and over. Large or repeated labels pay this cost every time. The rendered output must stay exactly as it is now, including the empty box drawn for characters the face has no glyph for. Only repeated work for a character already drawn at a given size should go away.

Today `DesenharTexto` looks up the face for the fixed font and works out `ascendente`. It then builds two index tables, `deX` and `deY`, which map each dot of the `gl` x `ga` box to a dot of the face's cell. For every character that is not a space, 0xA0 or zero, it fetches the glyph through `faces.Desenhar(face, 0, 0, c)`, which is already cached in `fGlifos`. Then it walks every dot of the box, offsets by `Topo` and `Esquerda`, and sets `1` in `bloco` where the source bitmap is set. The raw glyph is cached but the scaled result is not. So the inner `ga` x `gl` loop, with its bounds checks, runs again for every occurrence of every character.

The scaled box depends on only a few things: the face, the cell size (`fixa.largura`, `fixa.altura`), `ascendente`, the box size `gl` x `ga`, and the character. That makes it a natural thing to cache in `Faces`, next to `fGlifos`. I'll add a method that takes those inputs and returns a pointer to a ready `Imagem` of exactly `gl` x `ga`. It returns null when `Desenhar` finds no glyph, so the caller's `Caixa` fallback keeps working unchanged. The key is a tuple of those seven values, which leaves out any unrelated field of `FaceFixa`. The scaling math moves in as it is. I compute `y * fixa.altura / ga` and `x * fixa.largura / gl` inline instead of through the per-call tables, because the work now runs once per key.

I could instead keep the loop in `DesenharTexto` and only hoist more of it, but that still repeats the per-dot work for each occurrence. Caching whole scaled boxes makes the hot path a row copy: for each of `ga` rows, `std::copy` of `gl` bytes from the cached box into `bloco` at `topo + y`, `x0`.

Memory needs a bound, since sizes and characters come from job data. A simple guard that clears the map when it grows past 50000 entries is enough; a job rarely comes near that. Pointer lifetime needs care. `std::map` keeps element addresses stable on insert. A clear only happens inside the next lookup, and the caller finishes with the returned pointer before asking again. Inside the new method, the `Glifo*` from `Desenhar` is used before anything else can touch `fGlifos`.

One behaviour shift needs a look. The old loop only wrote ones, so it OR-ed glyph dots into `bloco`. The row copy writes the zeros of the box as well. If `bloco` starts cleared and boxes never overlap, the output is the same. I still need to check how `avanco` compares with `gl`, and whether anything is drawn into `bloco` before this loop. If boxes can overlap, a later glyph's blank dots would erase an earlier one's.

A test should render strings at several cell and box sizes and compare the output dot for dot with the current rendering. The strings should include repeated characters, a character the face lacks (which must still draw the outline box), and spaces and 0xA0 (which must stay blank). It should also render the same character at two box sizes in one run, so the cache can't hand back a box of the wrong size.